The tools list repeats each parameter's meaning twice: once in the tool description and again as a capitalised description in the input schema. Every token of that list is read by the model in every conversation. Each fact should appear once, and the test should check this.

Right now `input_schema` gives every parameter that has a description a "description" property built by `schema_description`, which capitalises the table's text and adds a period. `tool_description` already lists each parameter as "- name: description" in table order. So the meaning is sent twice for every parameter. The schema is the natural place for the type and the default, and the description line is the natural place for the meaning. I'll drop the schema property and delete `schema_description` completely instead of keeping it around unused. I'm not moving the text into the schema only, because the description lines also carry the ordering that the test checks.

The test keeps walking the description lines in table order. For each property, it should now assert that the schema has no "description" key, rather than comparing against a helper that no longer exists. I should also check whether anything else calls `schema_description`.